The window-mean tests cover only a single hand-built window with zeros, negatives and equal readings, plus a check against products on well-behaved data. Nothing checks the special-case rules when windows slide across mixed data. Windows that gain or lose a zero or a negative, or that run over stretches of equal readings, could get wrong geometric means without any test failing. I want a test that checks every window's Geometric and GeometricWherePositive mean against the rules applied to that window alone, across several window lengths.

WindowMeans takes the values, a ProfileWindows from MakeProfileWindows and a WindowMean rule, and returns one mean per averaged window. Today the only check of zeros, negatives and equal readings is a four-reading case with one window. A sliding implementation probably carries state from window to window, such as a running product or counts of zeros and negatives. Bugs there would only show when a zero or negative enters or leaves, or when a run of equal values starts or ends partway through. So I need many overlapping windows over data that keeps crossing those edges.

I don't want to derive expected values from the implementation, so I'll write a naive reference that looks at one window at a time. Arithmetic returns the plain mean. If every reading is equal and positive, the mean is that value exactly, which avoids pow drift. With any zero, Geometric gives 0 and GeometricWherePositive falls back to the arithmetic mean. An odd count of negatives also falls back to arithmetic. Otherwise the result is the nth root of the product. The order of those checks is itself what I'm pinning down, so it should match what the library intends. Whether its arithmetic fallback agrees here probably needs a check against the existing single-window test.

For data I'll use a seeded mt19937 drawing from a small pool that includes -0.5, 0, 0.3 and positive values. Positions where j % 17 < 6 are forced to 0.3, which makes runs of equal readings that windows straddle. I'll use window lengths 2, 3, 4 and 7, both non-arithmetic rules, and every k below w.averaged. The comparison uses a relative tolerance of 1e-12 scaled by 1 plus the magnitude, since a running product and a direct product differ in rounding. Failures report n and the window index.